The team service is getting web pages where a signed-in user can browse what they have access to: a file with its space, project and their role there, the file's revision history, a space's live files, a project's model updates with the viewer's progress, and the user's recent events. The domain interface the server works through has no way to read any of this today. Each read should refuse with 404 what the user may not see. The remote client should say plainly that these views exist only in the team service's pages.

Today the Domain interface covers writes and single lookups such as model_update by id, adding model updates, and posting events. The pages need composed, permission-checked reads, and it has none. A file on its own is not enough: the page has to show the space it lives in, the project when the space is a project partition, and the user's role, which for a user's own directory is that of its administrator. I will bundle these into a FileView. A space listing pairs each live file with its current revision (SpaceEntry). A model update view carries its files' current paths and a viewer status.

I am putting the access checks inside the domain instead of the page code because the store implementation already resolves spaces and roles in space_of and project_of and throws a 404 refusal. file_by_id, revisions and space_entries can route through those helpers, and a page cannot then forget a check. The viewer status comes from the update's age: Scheduled during its first second, InProgress until the third, then Success. A free viewer_status function and a name function keep that rule pure and easy to test. Paths for files that are gone fall back to the file id. Deleted files, and files with no current revision, stay out of the space listing.

The remote domain has to override every new method. Its API does not serve these, so the overrides should throw an InvalidOperation exception and not pretend to work. Tests should pin the status boundaries, the 404 for a file or project outside the user's reach, the ordering (revisions oldest first, updates newest first), and that deleted files are left out of space entries.